The fixed-caption call on the painted labels takes a bold flag, and its comment calls the fixed caption a lane's title. Neither fits how fixed captions are used: an axis's seconds or a status line. The flag and the outdated comment should go, so the interface says what it really does.

Right now TPaintedLabels::AddFixed takes an optional ABold that it copies into the label's Bold field before marking the label not Movable. Its header comment describes the fixed caption as a lane's title, cut to ARoom when wider. The callers I expect, an axis's seconds and a status line, are plain text, so the bold parameter is probably dead weight and the comment sends readers the wrong way. I'm dropping ABold from both the declaration and the definition, along with the line that sets it. Fixed labels then keep whatever Bold the NewLabel helper gives them. I'm leaving ABold on Add, since movable captions may still want it. I'm rewriting the comment to name the real uses.

Every AddFixed call site needs a check to make sure none passes a fourth bool. If one does, the build will fail and I'll fix it there. A test should confirm that a fixed label stays unmovable, sits at AAt, and is cut to ARoom as before.